The C interface's header no longer matches what the library does. It describes dictionary syllables too loosely: it does not say that tones are accepted, as numbers or as marks, or how ü may be written. It does not say how byte-order marks are handled, or what happens when a phrase appears twice. It also fails to list QORVANE_INVALID_ARGUMENT among the errors of the reading modes, or to say that a dictionary combined with QORVANE_READINGS_LEGACY is refused. C users should be able to learn all of this from the header alone, and it should agree with pinyincode and the Python module.

The header's opening comment lists the negative returns as QORVANE_INVALID_UTF8, QORVANE_OUT_OF_MEMORY and QORVANE_INTERNAL_ERROR only. Yet the reading-mode functions already return QORVANE_INVALID_ARGUMENT for an unknown mode, and now also for a dictionary passed with QORVANE_READINGS_LEGACY. The legacy code reads no phrases, so such a dictionary would otherwise go unread without a word, probably without the caller noticing. pinyincode already refuses --dictionary without --readings phrases, names or all, and the C functions should match that.

The comment on qorvane_dictionary_new says only "its syllables separated by spaces". The C++ parser behind it, ParseUserDictionary, now accepts syllables with or without tones: tone marks (zhòng), a trailing tone number (zhong4), and ü written as ü, v or u:. It skips a UTF-8 byte-order mark and rejects a UTF-16 one on line 1. I'll give short examples in the header rather than repeat the whole C++ grammar. With gbk set, the C++ side treats a UTF-8 mark as an error, so I need to check whether the general wording "a UTF-8 byte-order mark is skipped" holds for the GBK path of this entry point, or needs qualifying.

Duplicates are the harder case. The C++ parser now has an overload that reports "also on line N" warnings, and pinyincode prints them on standard error. I could add a warnings out-parameter to the C function, but that changes a stable ABI for advisory text, and the C side has no clear way to return a list of strings without allocating memory the caller must free, which the header promises never to do. So I keep the signature and state plainly that a repeated phrase takes its last line and that this interface, unlike pinyincode and the Python module, does not report it.

The test should cover every reading-mode job: initials and code, in UTF-8 and in GBK. Each call gets a real dictionary and QORVANE_READINGS_LEGACY, with the output buffer first filled with junk. Each must return QORVANE_INVALID_ARGUMENT and leave the empty string in out, which confirms the documented promise that an error leaves the buffer empty.